The feature-chain settings dict rejects a "rate" given as a numpy integer, such as np.int64(16000). Users often take the sample rate straight out of numpy arrays or audio libraries. Any integer type should be accepted, bools should still be rejected, and the 1 to 1,000,000,000 Hz bounds and the error message should stay as they are.

In chainSettings, the "rate" key is checked with PyLong_Check, so only real Python ints (and their subclasses) get through. Numpy integer scalars are not PyLong subclasses, so np.int32 or np.int64 hit the "rate must be a positive int number of Hz" value_error even when the value is valid. Bool is excluded explicitly, because bool is a PyLong subclass. I will switch to the index protocol: PyIndex_Check accepts anything that implements __index__, which covers numpy integers. Numpy's bool_ also implements __index__, so I have to exclude numpy.bool_ as well as Python bool. Floats do not implement __index__, so they are still rejected.

I convert the value with PyNumber_Index into a py::int_ and do the range comparison on that int. This way a huge value is compared as a Python int and never overflows a long long cast. The value assigned to targetRate also comes from this int instead of the raw object. None is still skipped. Importing numpy makes numpy a runtime requirement on this path, and that probably needs a look. Tests should cover np.int64 and np.int32 being accepted, np.bool_ and True being rejected, 0, 1_000_000_001 and 16000.0 being rejected, and a value past the 64-bit range raising value_error.